On desktops whose panel has no StatusNotifierWatcher but still runs an older X system tray, the launcher shows no tray icon at all. A run started by the game then has no visible way to be shown, paused, continued or ended. The launcher's tray icon should also appear in an X system tray, with the same menu and click behaviour, whenever no watcher answers.

Today TrayIcon::Create builds a StatusNotifierTray and returns nullptr when Start fails, which happens when there is no session bus or no watcher. The header documents that an empty result means the desktop shows no such icons. That is wrong for older panels that only show icons docked in the X system tray through XEmbed. My plan is to keep StatusNotifierItem as the first choice and, only when it fails, reset that tray and fall back to an XEmbed icon. That icon lives in its own header and shows its own popup menu, because there is no dbusmenu host to draw one. Callers get the same contract: posted click and WM_COMMAND messages, and one thread per object that is joined in the destructor. I am only refining the comments. The thread now serves either the bus or the X connection. BusName returns an empty string for the X icon, which callers that log or compare it probably need to handle. Create still returns empty when neither host is present.

For tests, the tray scenario should run against both a fake watcher and a fake X system tray. Both checks go through a common host interface: icon shown, menu labels, choosing an item, left click and tooltip. The no-tray test needs an X display with no tray running, so that the fallback finds nothing.